The headless `ched FILE` run, and the check that a saved file reads back as the editor filed it, stage the file with its tabs expanded. They do not break long lines into rows at blanks the way the ready start in an 80-column bordered window does. Files with long lines therefore behave differently headless than in the real ready start. Both places should stage files exactly as the ready start gives them.

Today both `lineNotAsFiled` and the `HeadlessEdit` constructor call `staging::stageText` with the tab width as the last argument. Staging can now also end a long line's rows at blanks, where a blank is given to the editor as a lone LF, but only when a row width is passed. Neither caller passes one. So the headless session and the read-back comparison see long lines unbroken, while the real ready start breaks them. The readback check in `lineNotAsFiled` compares the saved bytes, restaged, against the filed image. If the saved file is staged differently from how the edit session was staged, lines will probably not match for files with long lines.

I'll pass `readyRowWidth`, which is 78 (the rows of an 80-column window with a border), to both calls. I'll pass it only when `tabWidth > 0`, since a tab width is what marks the ready-start mode. With no tab width, the row width stays 0, so those runs stage as they do now. The fuzzer's `stagedAsItIs` and `checkReadsAsFiled` take a row width alongside the tab width for the same reason.

A test should edit a file with a line longer than 78 columns under a nonzero tab width. It should confirm that the saved file reads back as filed. It should also confirm that with tab width 0 nothing is broken.